During a firmware update, the wait for the router to come back is bound to the loop's whole tick and to broadcast scans spaced seconds apart, so the update waits longer than the router needs. Code that uses the UDP endpoint should be able to ask for a single short, sub-tick delay. Such a call must not run after the endpoint has been destroyed.

Today the endpoint offers only its TimerTable, through ArmTimer and CancelTimer, and those count whole ticks. The firmware download wants to ask the restarting router directly a few times a second. A tick-based timer would stretch each of those waits. The loop is getting a finer one-shot timer, EventLoop::CallAfter, so the endpoint should pass it through as its own CallAfter. That method returns false, and never calls the function, where the loop keeps to its tick. The test loop does this unless fineTimers is set.

These calls are never cancelled, so one can fire after its endpoint is gone. Rather than track the pending calls and cancel them in the destructor, I hold a shared_ptr alive_ in the endpoint and capture a weak_ptr in each call. The call checks that pointer and does nothing once it has expired. The include for <memory> comes with it, and <chrono> for the delay type.

The test should pin down three things. CallAfter returns false when the loop lacks fine timers. A call from a destroyed endpoint never runs. A live endpoint's call fires exactly at its delay and not a millisecond before.